The report code escapes text for HTML in two places: the main report and the ensemble page each carry their own private copy of the same escaping routine. One shared helper for HTML text and attribute values is wanted, so both pages escape the same characters and any later fix lands in one place.

Right now `esc` sits inside the anonymous namespace of the report file. The ensemble page file has its own `html_text`, which escapes the same four characters (&, <, >, ") in a different order. The result is the same, but nothing keeps the two copies from drifting apart. Because `esc` has internal linkage, the ensemble code cannot call it.

I'll move `esc` out of the anonymous namespace and place it next to `script_safe`, which is already exported. I'll declare it in the header inside `tacsim::report` with a comment saying it is for element text and attribute values. That keeps the two escaping helpers side by side. Then I'll delete `html_text` and switch its three uses (model names in headers and `data-model`, and the version line) to `esc`. The escaping is unchanged, so a test only needs to pin that these four characters map to their entities, and that other characters, including single quotes, pass through untouched.